The PDF test probe reports only page sizes, document info and word boxes. Poppler's complaints while reading our generated reports, such as broken clip paths or unmappable glyphs, are silently dropped. Tests should be able to check that a report reads cleanly, without warnings.

The helper `run` starts a QProcess and on success copies standard output into `out` when it is given one. It never reads standard error. When PdfProbe runs `pdftotext -bbox` to extract word boxes, whatever poppler prints to stderr is lost. That output is exactly where problems in our own PDFs would show up. The report code is changing too: degenerate area clip paths are skipped, and certain punctuation is shaped in isolation so it stays searchable. I want tests that assert poppler has nothing to say about the output.

I'll give `run` an optional `warnings` pointer that defaults to nullptr. Existing callers then don't change. When the pointer is set, stderr is appended with `+=` rather than assigned, so several runs can build up into one string. For now I pass `m_warnings` only on the pdftotext call. The header needs an `m_warnings` member and a `warnings()` accessor. A test should pin down that a clean report gives an empty `warnings()`.